Which service types have their own product number is written out as a hard-coded pair of key strings in several places, including the update check. Adding or changing a type means finding every copy. The catalogue should be the one place that says which types have their own number.

Right now UpdateCheckThread decides which product to ask for by comparing the service key against "tunovaHL" and "tunovaUSB". That picks deps.products.ForServiceKey(key) or deps.products.Current(). The same two-string check is repeated in the window's start-up, in SettingsProductSource::ForServiceKey and in SelectServiceByImageButton. They can drift apart. The catalogue entries are already the place that describes each service, so I'm giving each ServiceInfo an ownProductNumber flag, set true for the HL and USB entries. A HasOwnProductNumber(key) lookup will go through FindService. An unknown key returns false, which matches the old fallback to Current(). Keeping a shared list of strings somewhere else would just move the duplication.

At the same time the user texts move into core/user_texts.h, so this file's include changes from update/update_texts.h. A test should pin that both marked keys still ask ForServiceKey, and that unmarked or unknown keys use Current().